Opening a large file makes the user wait until the whole file has been read. The window keeps painting, but it takes no input and shows the busy pointer. A large file should show its first lines right away and let the user scroll and tick through them while the rest is prepared. Files that must be converted as they are read, and files read in an encoding chosen by hand, can keep loading the old way.

Today FileLoader sends every file at least kReadAsideFrom bytes (16 MiB) to another thread. The event loop keeps answering while that thread runs, but user input is refused until the read is done. For a very large file that is a long wait with nothing to look at. I want such a file to come back from read() indexed only as far as its first lines, through qirt::LineList::begin(), with the rest indexed in the background. The threshold should then come from the line list's own boundary, qirt::LineList::kIndexAsideFrom, rather than a separate 16 MiB literal, so the loader and the list cannot disagree. Text that convertedEncodingOf reports as converted, and text read in a hand-chosen encoding, is still read whole on the other thread. Only those cases need the old path, so the header comments for kReadAsideFrom and read() must now say which files take which path.

The form has to cope with lines that are still growing. A find waits for the whole index, since it may wrap round. A go-to beyond the indexed lines waits too. Wheel steps queue in order, a tick waits for its line, and a drop or close stops the index. The tests should pin down that line 0 shows on return from the drop, that the range covers only the lines indexed so far, that a wheel step past the end waits, and that dropping another file or closing the window stops the index.